Every blob segment the client library makes keeps its name in /dev/shm for as long as the blob lives, and the name is only removed when the blob is freed or destroyed. A process that dies without running destructors (SIGKILL, a crash, the OOM killer) therefore leaves its segments behind, and only an administrator can clean them up. Segments should leave nothing in /dev/shm once the process is gone, however it ends. The service must still reach each segment, and the blob's name should still identify it in diagnostics.

Today a blob's segment is created under a name like "vexa_<pid>_<thread>_<id>" and stays reachable by that name until free() or the blob's destructor unlinks it. The shared-memory tests rely on this. They check the mode through the name with segmentMode, open a second mapping with shm_open on shmName, and treat "free removes the segment" as segmentExists going from true to false. None of that holds if the process never reaches free(), which is why a killed client leaks segments.

The name is not needed once the segment is mapped. The service already reaches each segment through the descriptor the request carries; the end-to-end test that unlinks the names behind the library's back shows that inferences keep working. So I will remove the name right after creation and mapping, and keep shmName only as a label for log lines. I considered a later sweep of stale "vexa_<pid>_" entries, but that needs some other process to run it and would have to guess whether a pid has been reused. memfd would drop the label that failure messages rely on. With the unlink done up front, all that is left at risk is the short window between creation and unlink.

The ownership rules come along with this. Once the name is gone, the blob must no longer unlink by name at free or destruction, because a later segment under the same name belongs to someone else. The lower layer probably needs an exclusive create, a step that removes the name, and a way to read the descriptor; the ShareMemory tests point to createExclusive, removeName and getDescriptor. A record that a request still holds must keep its descriptor open until it is dropped, so the service can map it.

In this file the checks move from the name to the descriptor and the mapping. The mode and size come from fstat on record->fd, which should give 0600 and a size of 10000. segmentExists(shmName) must be false right after allocation. The second mapping is made from record->fd, the way the service makes it. "Segment alive" now means mappingCount("/dev/shm/" + name) is 1, since a deleted but mapped file still shows up in the process's mappings, and 0 once it is freed or destroyed. For reallocate, one mapping must remain and the count of named segments must stay at the baseline instead of rising by one. For a held record, fstat on held->fd must still succeed after the blob is gone, with its mapping released only when the record is reset.

The new test that matters forks a child. The child allocates two ordinary blobs and an aux blob, writes into one of them, and raises SIGKILL. It exits with distinct codes if allocation fails or the kill somehow returns, so the parent can tell a setup failure apart from a leak. The parent requires WIFSIGNALED, then expects no /dev/shm entry with the "vexa_<childpid>_" prefix. After that it removes any it finds, so a failing run does not leave debris behind.

Elsewhere, the end-to-end test that expected shm_unlink to succeed must now expect it to fail, because the name is already gone. The group test can no longer read a member's names from /dev/shm, so the member has to report its segment name, uid and mode through its pipe, taking the uid and mode from fstat on the descriptor.